Three builders (the web help navigation pages, the per-topic pages and the single HTML page) each fill "($NAME$)" placeholders with their own hand-written, case-insensitive, one-pass routine. The copies differ in how they lower-case names and scan the template, so the same template can come out differently depending on the output. We want one shared behaviour that every builder uses, and it must still leave placeholder-like text inside values untouched.

In this file, an anonymous-namespace FillPlaceholders takes a vector of name/value pairs. It lower-cases the template with ToLowerSameLength but lower-cases the names with QString::toLower. That lowering is not guaranteed to keep the length, and the result is then used as the advance after a match. It scans from each "($" and appends the value, then resumes after the match or one unit further on. The page maker has an almost identical fillTags that compares its tags unchanged against the lowered text. The single-HTML builder scans for its three markers in a different way and builds the content lazily. That is three variants of one rule. I want one function, declared in the shared search-helper header next to ReplaceNoCase, that lower-cases names with ToLowerSameLength so that positions stay aligned. It also reserves room for the values. The vector-of-pairs alias moves to the header too, so the write lambda here now takes the header's type instead of the local TPlaceholders.

Both call sites here keep their arguments. Only the local helper and its alias go. The page maker switches to the shared call. The single-HTML builder now builds the content up front and passes it in like any other value. Whether that content should be built even when the template has no content marker still needs a look. A test should pin down mixed-case placeholders and a value containing "($content$)" that stays literal. It should also cover a template repeating a placeholder, an unknown "($X$)" copied as is, and a template with no placeholder returned unchanged.